Every chat with a visitor opens in its own top-level window. An operator handling several calls at once has to juggle many windows. We want an option on the General settings page so that chats open as tabs of one window beside the call list. The option, and that window's size and place, should be kept in the settings file and come back on the next start.

Today ReadSettings pulls chat window width and height from [GeneralProgramSetting]. WriteChatWindowSize stores them there, and the console calls it itself rather than going through a settings page. For the tabbed workspace I need two more values in the same section. The first is a boolean ChatsInOneWindow that the operator toggles on the General page, so it belongs in WriteSettingsPage's General case next to CallDispPosValue. The second is a geometry string that only the console writes on exit. It gets its own small writer, WriteChatWorkspaceGeometry, modelled on WriteChatWindowSize. I keep it off the page so that saving settings never overwrites where the operator left the window. Both are read through the same general(...) helper, so a missing key should leave the TSettings defaults: false, and an empty string.

Elsewhere, TSettings gains the two fields and the header declares the writer. The main form restores the workspace geometry after LoadSettings, and on exit it saves the geometry only if it is non-empty. The exit loop also has to find chats that are now tabs, not top-level widgets. Tests should cover new tabs staying behind the tab being typed in, and unread counts per tab.